The main window and the help window each carry their own copy of the same boilerplate: filling in the window-class structure with icon, arrow cursor and button-face background, and a static window procedure that stashes the object pointer in the window's user data and then forwards messages to it. Each WM_NCDESTROY handler also clears that pointer by hand. The copies are identical apart from the type, class name and icon, and any fix has to be made twice. I want a single shared version of both, with no change to how either window looks or behaves.

Today MainWindow::Register and HelpWindow::Register each build a WNDCLASSEXA by hand: the static WindowProc, the instance, an icon from a resource id (IDI_WRAX or IDI_HELP), IDC_ARROW, COLOR_BTNFACE + 1 and the class name. Each WindowProc, on WM_NCCREATE, takes the object from lpCreateParams, sets window_, and stores the pointer in GWLP_USERDATA. After that it forwards every message to HandleMessage, or to DefWindowProcA while no pointer is stored. Each HandleMessage then clears GWLP_USERDATA itself on WM_NCDESTROY. The two classes differ only in type, class name and icon.

I'll add a shared header with a registration function that takes the instance, class name, window procedure and icon id, and fills in the same fields. It will also hold a function template, parameterised on the window type, that does the WM_NCCREATE attach and the forwarding. For the template to reach the object, Attach and HandleMessage have to become public on both classes, and each class drops its private static WindowProc. I prefer a template to a common base class with a virtual HandleMessage. MainWindow already derives from ShellOps, and the template adds no vtable. It also needs nothing from the classes beyond Attach and HandleMessage.

Because the per-class code will no longer clear GWLP_USERDATA, the shared procedure must do it on WM_NCDESTROY. It has to clear the pointer after HandleMessage returns, so that HelpWindow's Form_Destroy and MainWindow's reset of window_ still run first. Messages that arrive before WM_NCCREATE must still go to DefWindowProcA. A test should check that both classes register and keep their own icons. It should also check that after WM_NCDESTROY nothing more is sent to the object.